When --dump-scene names a file inside a folder that does not exist, the scene dump fails noisily, with one error for the scene file and more for every mesh file written beside it. The user should get a single clear error saying the folder is missing, and nothing written.

Today writeDump already rejects a dump path that exists but is not a regular file. It then works out the stem, everything before the last dot that follows the last slash, and hands the root, dumpFile and stem + "_mesh" to writeSceneFile. If the parent folder is missing, every open inside that call fails, and the user probably sees one complaint per mesh file instead of learning what actually went wrong. I want to check the parent up front with the stat and S_ISDIR pattern the function already uses, and return false with one reportError before anything is attempted.

Edge cases come from the slash position. With no slash the path is relative to the current folder, so there is nothing to check. A slash at index 0 means the file sits in the root, so I skip it too. The slash lookup moves above the check so it can be reused, and the stem logic stays the same. A test should point --dump-scene into a folder that does not exist, expect exactly one error line naming that path, and confirm no mesh files appear anywhere.